Two things go wrong in the main window. First, the Copy item's enabled state is only refreshed when the Edit menu is opened, so Ctrl+C can act on a stale state: it may be disabled while text is selected, or enabled after the selection is gone. Copy should follow the selection at all times, whether or not the menu was ever opened. Second, some window managers add the frame after the window is shown and send no event for it. The title bar can then end up off screen. It should always be fitted back onto the screen.

Today `updateEditMenu` runs only from the Edit menu's `aboutToShow`. It sets `copyAction` enabled when `outputWindow->selectionLength()` is positive. A disabled QAction does not fire its shortcut, so the keyboard sees whatever state the menu last saw. Right after startup, `copyAction` keeps its default state until the menu first opens. The existing test even says so in the comment "recomputed only when the menu opens".

To fix this I will drive `updateEditMenu` from the output window itself. I will connect `OutputWindow::selectionChanged` and `OutputWindow::contentsChanged`, then call `updateEditMenu` once so the starting state is correct. Then `aboutToShow` has nothing left to add, so I will drop that connection. I still need to check that `contentsChanged` fires on a clear, not only on an append. A selection that disappears because the text was cleared has to disable Copy. I will also add a comment that only Copy depends on state: the other items act on any output, even none.

The frame problem is in `keepFrameOnScreen`. It works out the margins from `frameGeometry()` minus `geometry()`, and it runs only on Show, Move and Resize. The widget's frame geometry keeps what it had at the last move or resize. So if the window manager frames the window after the show and sends neither event, the margins stay empty and the title bar is never fitted. I will ask the window system directly through `windowHandle()->frameMargins()`, and return early when there is no handle yet.

That alone is not enough, because nothing would call the function at the right moment. No event tells the window the frame arrived, so the only option is to keep checking for a while after the show. A single delayed check would just be a guess about how slow the window manager is. So a QTimer will tick every 50 ms from the Show event and call `keepFrameOnScreen`. A QElapsedTimer started at the same Show measures the time since then. The timer stops once at least one second has passed and a frame is known (`fittedFrame_` is not null), or at ten seconds whatever happens. The Hide event stops the timer too.

The repeated calls are cheap and harmless. `keepFrameOnScreen` returns at once while the frame equals `fittedFrame_`, so a window the user moved by hand is never pulled back. The one-second minimum covers a window manager that sets a provisional frame first and the real one a moment later. A frameless window gives zero margins, so `fittedFrame_` stays null and the watch runs to the ten-second limit and then stops. Maximized and full-screen windows are still skipped. The new members belong in the header: the timer, the elapsed timer and `watchFrame`.

The tests should pin down the Copy state without the menu ever opening. Copy is disabled at start and stays disabled after an append. It is enabled after select-all, disabled again for a bare caret, and disabled after clearing output that had a selection. The build test that checks that every item in the open list is enabled during a run now needs a selected line first, because Copy is probably in that list and now really depends on a selection. The frame watch depends on the window manager's timing and is hard to test reliably, so I will rely on the existing placement tests still passing.